At launch, every account reads every one of its posts' folders before anything can be shown. A library with many posts makes the first window slow to appear, even though the post list only needs each post's name, dates and identifiers to draw. The post list should appear quickly from a small per-account record of those details, with the full posts filled in afterwards without blocking the first paint. If that record is missing, damaged or out of date, the result must still be correct. Unreadable posts are dropped and logged, posts the record misses still appear, and the record is corrected.

Today PLYPersistantAccount::load reads the account's info file, lists the post folders in name order, and loads every post with QtConcurrent::blockingMapped on a small thread pool. It then keeps the posts that loaded and logs the rest. The work runs side by side, but the launch still waits for the slowest share of every post's files. Nothing needs most of that data up front. The list only needs identifier, name, creation and updated dates, and remote identifier, which is what a PLYPostSummary holds.

My plan is to read a "posts.index" through PLYPostIndex when it is readable. Each summary becomes a PLYPersistantPost built with fromSummary, and the account notes that posts are still to load. If the index exists but cannot be read, I log why and fall back to reading every folder as before. I pull the folder reading out into a static loadPostFolders that touches nothing shared. The store can then run it on its own threads behind set-up, and the main thread hands the results to adoptLoadedPosts.

I prefer this to keeping the blocking map and only making it faster, because the cost grows with the library no matter how it is tuned. It also beats loading everything lazily on first access, where callers would stall at random moments. The fallback path also goes through adoptLoadedPosts, so there is one place that reconciles a list with what is on disk.

Reconciling is where the edge cases are. A summary whose folder failed to load is dropped and logged. A folder the index did not list is added. A summary that differs from the loaded post is updated through PLYPersistantPost::adoptLoaded, which reports the difference. Then the index is rewritten, but only if it no longer matches. For that I keep m_index and a flag saying it matches the file, so an unchanged launch writes nothing. adoptLoadedPosts returns whether the list or any shown summary changed, so the store knows whether to refresh. currentPosts must not hand out half-loaded posts, so it waits through finishLoading. Sorting by summary keys alone can still use the summaries as they are. postForIdentifier and anything else reading fields beyond the summary probably need the same wait, which still needs a look.

Tests should cover three launches. A valid index should give the same list without reading folders first, and the same list after adoption. A corrupt index should log a warning and load every post. A stale index, with a post removed, added or renamed, should be corrected and rewritten. An accurate index should not be rewritten.